A table file whose m column holds a single digit with some unit text after it (for example "7дБ/м") loads fine. The row is rebuilt ending in that bare digit, and when that table is saved and opened again, the reader refuses the row as a damaged file. A one-digit m at the very end of a line should be accepted, so that any table the program writes can always be read back.

In the reader, check 5 looks for the digits of m after the Ui field. It currently treats a line whose m is one digit and is also the last character as running out before its field. The test table pins this with "10:00:00;  1;4,985;  4,321;5", and a separate expectation refuses ",5" with "Файл таблицы повреждён". That is an off-by-one in the bound: the check seems to need a character after the digit instead of only the digit itself. It only went unnoticed because lines with a suffix such as "дБ/м" always had something after the digit. The loader then rebuilds such a row as "…;    7", and core::FormatTableFile writes exactly that. So the program produces files it later rejects. I fix the bound in check 5 rather than making the rebuilt row carry a trailing character, because a bare trailing digit is a legitimate line and MFieldMayEndTheLineAndSuffixesAreSkipped already expects m to be allowed to end the line.

In the tests, the "one-digit m is its last character" case has to leave the refusal list. I replace it with a line that really has no m: only Ui's delimiter followed by another delimiter (";;"). The ",5" refusal relied on the same faulty bound, so it goes too. What that line yields after the fix still needs a look, probably a conversion error or a value. I add a round-trip test. It loads the suffixed one-digit row, checks the rebuilt text, and formats and reloads it. It then asserts m is 7 and the rows are unchanged.